The UTF-8 validity check is called by bare name from the command-line code, the fuzz target and the tests, as if it lived in the global namespace. It should live under the project's own namespace, so that it cannot clash with other names, and every caller should still build with unchanged behaviour.

In this file, `program_folder_name` rejects a parent folder name that is empty, ".", ".." or not valid UTF-8. `environment` returns `std::nullopt` for an unset variable or a value that fails the UTF-8 check. Both call `is_valid_utf8` unqualified. Once the function moves into `velmora`, unqualified lookup from here probably finds nothing. Argument-dependent lookup does not help either: a `const char*` has no associated namespace, and a `std::string` leads only to `std`. So I spell both calls as `velmora::is_valid_utf8`.

I prefer explicit qualification to a using-declaration at the top of the file. A using-declaration would quietly put the bare name back. The write path has already shown that bare calls with `std::string` arguments can pick up `std` functions such as `std::quoted`. The other callers need the same qualification: the argument checks in `run`, reading the root file, the fuzzer and the `Utf8.StrictDecoding` test. Any other bare calls in the project still need a look. The strict-decoding test should still pass unchanged: empty input, an embedded NUL and the four-byte maximum are accepted, while overlong forms, surrogates, truncated sequences and out-of-range bytes are rejected. That shows the move changes only where the name is found.